Several rules read the same thing from AWS. The clearest case is the listing of running instances, which four rules read. Today each rule run sends its own copy of the request. That costs calls and invites throttling. Within a scan, an identical read should go out once and its answer be shared, and the findings must not change. A failed read must never be kept. Each rule that depended on it records the failure as its own and reports nothing from that data. A rule that asks again later sends the request again rather than inheriting the failure.

Right now every rule run gets its own client from the session and sends its reads directly. Several EC2 rules and the image rule all list instances, so a scan sends the running-instances listing once per rule that reads it. The end-to-end live-line test shows this too. Its gather fault waits for five distinct rule requests before any returns. Once reads are shared, two of the first five runs (AWS-EC2-003 and AWS-EC2-005) issue the same listing. That means only four distinct requests, and the fault has to gather four.

My plan is a layer over the guarded client that keeps answers per scan. The key is account, region, service, operation and parameters. Concurrent askers wait on the one request in flight, and only successful answers are stored. A forwarding base class keeps that layer small. I could instead fetch shared data ahead in a prefetch stage or pass listings between rules. That would tie rules to each other and to a fixed schedule, whereas keying on the request itself needs no rule to know about any other. I could also keep failures, which would be simpler. But then a transient error in one rule would silently decide the outcome of later rules. So a failure is dropped and the next asker tries again.

Concurrency is the subtle part. With one worker the runs are sequential, so each of the four readers must send its own request after the previous one failed. With eight workers, runs asking at once may share one in-flight failure. The count then lies anywhere from one to four, and the test must allow that range rather than a fixed number. A denied describe_instances fault fails every instance listing. The failed set is therefore all six instance rules, AWS-EC2-001 through 005 plus AWS-AMI-001, and the image rule has to skip the images it could not check rather than report on them.

The new partial-scan test should pin down four things. First, a complete scan with eight workers sends the running listing exactly once. Second, under the fault the exit status is 3, the failed rules are exactly those six, and each error names UnauthorizedOperation. Third, every other rule reports the same (rule, resource) pairs as in the complete scan. Fourth, the listing counts are exactly four with one worker and between one and four with eight. Alongside it, an end-to-end test should check that no request repeats another's key unless the earlier one failed, and that each rule scanned alone finds what the full scan does.